The transmit-over-jack test that checks pacing against the instrument's write time is unreliable on a busy machine. It runs on real time. The 30 ms write time with a 60 ms interval can lose a dump when delivery is delayed. The 5 ms interval case expects losses, but it can see none if the machine spaces the dumps out anyway. I want tests that always pass or fail for the right reason: a pace comfortably above the write time keeps every program, and dumps sent faster than the instrument writes them lose programs, whatever the load.

Today one table-driven test covers three cases: write time 0 with interval 1, write time 30 with interval 60, and write time 30 with interval 5. Each case has a keepsUp flag. The keeping cases expect no dropped dumps and a matching bank 3. The last case expects drops and a mismatch. All of them depend on real elapsed time between dumps. The simulated instrument stores a dump only when the previous one has been written, so a scheduling hiccup breaks both directions. A dump delayed by more than 30 ms can make the 60 ms case lose a program. The 5 ms case can accidentally deliver its dumps far enough apart that nothing is dropped.

I'll split this into two tests with honest names. The keeping test keeps the 0/1 case and replaces 30/60 with a 25 ms write time and a 100 ms interval. That leaves a 75 ms margin, which mirrors how a user would set the interval with room to spare. Its assertions become unconditional: zero dropped dumps and a bank that matches.

For the losing case, widening margins cannot help, because the danger is the machine being too slow, not too fast. So I'll drive the transmission's clock by hand. I switch to the manual clock, set a 30 ms write time and clear the stored slots. When the window shows, I set the interval to 5 and click start. Then I advance the clock 5 ms at a time while the window stays visible. Each tick then sends its dump right after the previous one, regardless of real load. A cap of 1000 ticks keeps the loop from spinning forever if the window never closes. I set `yes` beforehand, probably so any confirmation prompt answers itself.

The test should still wait for all 128 dumps to arrive before judging. It then checks that some were dropped and that bank 3 no longer matches. That pins down the behaviour without relying on how fast the host runs.